At startup, raising each known generator up to the largest key already stored in its table fails outright for a user who lacks rights on that generator or its table. The database error escapes and that user cannot start the application at all. Such users should start normally. Any generator they cannot read or advance is left as it is, and it gets raised when a user who does have the rights starts the application.

Today raiseGeneratorsToKeys loops over kGeneratorKeys and skips any generator that db::generatorExists says is missing. For each remaining one it runs a single select that reads gen_id(generator, 0) along with coalesce(max(column), 0) from the table. If the maximum is above the current value, it advances the generator by the difference through db::generatorValue. All of this runs directly on the caller's transaction with no error handling. A permission failure on the select or on the generator advance therefore throws out of the whole routine. It probably also leaves the transaction in an error state for whatever the caller does next.

I'll move the per-generator work into a small helper in an anonymous namespace and wrap each call in a db::Savepoint. On db::DbError I roll back to the savepoint and continue to the next generator; on success I release it. The savepoint matters: only catching the exception could leave partial state or a broken statement inside the shared transaction. Rolling back to the savepoint keeps the other generators' raises and the caller's later work intact. I catch only db::DbError, so other exceptions still propagate. A comment should explain why failures are ignored. Tests should cover two cases. A user denied select on one table still starts, and the other generators are raised. A privileged user still raises every generator.